On the Timeslots page, a day that runs past midnight, such as 10pm to 1am in hour slots as another program or an older release may store it, is refused with "Your day start time must be before your day end time." This happens even when the user types nothing and just accepts the page. Such a day should be kept exactly as stored. The refusal should apply only when the user types a start, end or length that would regenerate the day.

Right now `TimeslotsPageCore::Exchange` refuses whenever both parsed times are set and the start is not before the end. The page shows a stored day's own settings, so a past-midnight day fails before the user changes anything. The fix is to refuse only when something was typed. I'll pull the shown-versus-typed check out of `HasTypedValue` into a shared `Typed` helper. I'll also parse the length once, up front, with -1 meaning it is no number, so a changed or non-numeric length counts as typed. The range check on the length stays as it is. I'd rather compare against the shown values than drop the ordering check, because a typed start after the end must still be refused.

Tests need a day like that, and Define event never generates one. So I'll build one in the test support header, serialising the settings and hour slots the way the archive reads them. The hours wrap from the start to end+24. Tests should pin three things: the shown values, including in other typed forms, pass untouched with no message; each typed change of start, end or length, including a bad length, is refused with the one message; and times typed in order still regenerate the day.